The container probe doesn't recognise Matroska files yet. They all come back with kind 0. Files whose EBML header carries the DocType "matroska" should be reported as Matroska, and WebM files should keep coming back as 0. Existing probe tests that count bytes read have to stay accurate.

The DVD-video packet-scan test in this file pins the exact number of bytes the probe reads from a synthetic pack stream: the 512 KiB first read, two 16-byte box-header reads, the SVCD group, and one 10240-byte packet-scan read. The Matroska test I'm adding, ProbeMatroskaStream, first does a 16-byte read from offset 0. Only if the first byte is above 0x10 does it set up the larger EBML window. The pack stream starts with 0x00 (the 0x1BA start code), so the test reads exactly those 16 bytes and rejects the stream. That is also why the early rejection exists: it avoids letting the chunked window pull in much more data on every input whose first byte is 0x10 or below.

So the expected count grows by exactly one 16-byte read, and I'll update the comment to match. This assumes the probe reaches the Matroska test somewhere before the packet scan, which I still need to check in the probe order. The assertion should keep the result at MK_DVD_VIDEO as well as checking the total byte count, so it also catches any stray window fill on a stream that starts with a low first byte.